The compressed item codecs mix two naming styles for functions. Member functions such as writeItem/readItem/startChunk, file-local helpers such as clampByte, loadRGB and changedBytes, the byte helpers readAs/writeAs, and the entropy coder calls such as makeSymbolModel, putSymbol, getSymbol, putRaw64 and getRaw64 are all camelCase, while the rest of the codebase is moving to snake_case. Function names in the RGB12, BYTE and WAVEPACKET13 codecs should follow the snake_case convention like their sibling codecs, with no change to the bitstream or behaviour. This keeps the codec layer consistent and easier to read and grep.

This file holds the compressed RGB12 (v1 and v2), BYTE (v1 and v2) and WAVEPACKET13 v1 item codecs. Each has a state struct in codec_detail with a templated constructor instantiated for EntropyEncoder and EntropyDecoder and a start(), plus writer and reader classes with writeItem and readItem. The code leans on local helpers (clampByte, lo, hi, changedBytes, loadRGB, storeRGB), on codec_detail::readAs/writeAs pulled in through using-declarations, and on coder methods like makeSymbolModel, putSymbol, getSymbol, putRaw64 and getRaw64.

The renaming is coordinated across the codec layer. The shared header and the coder classes are moving to snake_case: read_as/write_as, make_symbol_model, put_symbol/get_symbol, put_raw64/get_raw64, and the item entry points write_item/read_item/start_chunk. The GPSTIME11, POINT10 and wavepacket files change in the same way (multiplier_v1, new_sequence, new_chunk, last_class, get_wavepacket, make_models). Once the header switches, this file stops compiling until every call site matches, so I have to update all of it now rather than keep camelCase aliases. Forwarding wrappers would let the two styles live side by side, but that defeats the aim and doubles the surface. A single clean rename is simpler.

I limit the change to function names. Data members such as byteUsed, icOffsetDiff, lastOffsetSymbol, lastOffsetDiff and the kOffset/kPacketSize constants keep their names. Local variables like lastSize stay too. The sibling GPSTIME11 file renames a local (extremeStep to extreme_step), and the wavepacket context renames a member (inUse to in_use), so this is not a strict function-only rule across the project. But nothing in this file needs that here, and renaming members in the codec_detail state structs would reach into the header for no gain. The file-local helpers go to snake_case for consistency: clamp_byte, changed_bytes, load_rgb, store_rgb. They sit in an anonymous namespace, so nothing outside depends on them.

Renaming write_item/read_item in the class definitions only works if the base interface or CRTP dispatcher calls them by the new names. Otherwise the overrides go quiet, or the templates fail to find them. I still need to check that the header declarations and any virtual base or override markers change in step, and that nothing else, such as tests or tools, still calls readItem/writeItem directly. Alignment in the Rgb12V2 diff initializer and the multi-line write_as call moves with the longer names. That is cosmetic, but I keep the formatter happy.

Behaviour must not change. Every arithmetic expression stays as it is: the clamp bounds (0 and 255), the 64 colour flag in RGB12 v2, the halved e predictor, the offset symbols 0 to 3 in WAVEPACKET13, and the 6-byte and 28-byte memcpy sizes. Only identifiers differ. The reader in RGB12 v2 still uses the saved EntropyDecoderState copy and restores it. Its calls must become dec.get_symbol on that local copy and not on dec_, or the state would diverge.

For testing, the existing round-trip tests are the real check: encode and decode points for each of these item types, and compare against stored compressed reference files so the bitstream is byte-identical to before. A clean build of both encoder and decoder instantiations confirms no call site is left behind.